Inside a planned body, the inner loops `repeat`, `loop`, `forever` and `foreach` are run by the plan itself. `while [condition] [body]` is not: every round goes through the native's call and the interpreter's walk, even when the condition is a plain block and the body can be planned. Loops such as `while [i < n] [i: i + 1]` inside hot functions are therefore much slower than the matching `repeat`. The plan should also run `while` inner loops directly. Behaviour must stay exactly the same: the value stays unset, `break` works, and giving up partway through a round hands the rest to the native cleanly.

Today plan_statement takes only natives with slots from LOOP_SLOT through FOREACH_SLOT as candidates for plan_repeat, and the InnerLoop enum holds repeat, loop, forever and foreach. While's slot, 6, falls below that range, so any `while` statement goes down the plain native-call path and its body is never planned. The machinery for running an inner body is already in place: M_REPEAT, inner_rounds, resume_repeat with its PartRound, and refuse_inner. While only needs to be fitted into it.

The main difference from the other loops is the condition. Repeat, loop and foreach evaluate a count or series expression once, which plan_expression lowers. While's condition is a block that is read before every round. I don't want to plan that block as an expression. Instead plan_repeat requires the cell after `while` to be a literal block and skips past it, so the body block sits at p + 2. Lowering, like forever's, emits no count expression. At run time I read the condition with plain_block_value, the same shortcut the native uses for plain conditions. I read it from the block as it is at that moment, because the body may change it; only the cells of the body's own plan are known to stay fixed. The condition block sits just before the body's, so I can reach it as `block - 1` and avoid storing extra data in the micro-op.

I give this its own routine, inner_while_rounds, rather than bending inner_rounds, which counts rounds up to `n` against a word slot. The new loop reads the condition, stops if it is falsy, runs run_plan_steps on the body, and handles INNER_GAVE_UP and INNER_BREAK the way the other loops do. At the end it sets the statement's value to unset, because while's value is unset whatever the rounds left. The edge cases are where the condition is not plain. If that happens at entry, nothing has run yet, so I return -1. The caller then refuses the inner loop with refuse_inner, as for a body that can't be planned, so a condition like `[not tail? s]` doesn't pay for a failed attempt on every outer round. If it happens after the first round, or if tracing is on or the machine stack is getting short after the first round, the remaining work goes to the walk through resume_repeat with a null part.

That requires the native to be able to resume. I'm splitting while_star's loop into while_rounds and adding natives::while_from(part). With a null part it starts again from the reading of the condition. With a part it first finishes the abandoned round through finish_part_round and continues only if that round didn't break. resume_repeat must push the condition block in place of a count, and the lead check in plan_statement's fallback must treat while like loop, with two arguments.

Other places need the same treatment: the kind selection in plan_repeat, the count check in the runner that must skip while along with forever, and WHILE_SLOT next to the other slot constants. While is already in the code-only range starting at slot 6, so its own work writes no block cells.

Tests should check the value against the walk in these cases: a counted while with a plain condition; `break` inside the body; a body that gives up partway through a round and resumes correctly; a condition that stops being plain after the first round; a condition that is a call, which should fall back to the native and stay refused; a condition that is false on entry, running zero rounds; and a body that changes its own condition block between rounds.